When the runner's write folder is shared and sticky, so that anyone may create names in it, another user can put a folder or a symbolic link at a name the runner is about to use. Examples are the quick-render folder, a scene's `models.<name>` mesh folder, and the materials folder that `.povm` archives unpack into. Today the runner uses whatever it finds there. It should not write into another user's folder or follow another user's link. It should fail with one clear line saying why, and leave the planted target untouched. The current user's own links should still be followed.

The runner writes several things under its write folder. A render puts its scene under `quickrender`. A scene's meshes go into a `models.<name>` folder beside it. `import` unpacks a `.povm` into `materials`, and `check-material` unpacks into a scratch folder. The files test already checks settings files, FIFOs and SIGTERM cleanup. Its SIGTERM rows wait for temporaries with plain, guessable names: `many.povm` in materials and `corvane-check-` in scratch. That suggests new folders are made directly under names that can be predicted. The test has no case where the write folder is open to everyone and someone else got to a name first.

In a 01777 folder, another user can create `models.shot` or `quickrender` as a folder, or as a link pointing elsewhere, before the runner looks. If the runner sees that the name exists and carries on, it writes into their folder or through their link. I want each of these places refused when it belongs to someone else. The refusal should surface as the usual one-line failure. For the mesh folder, that line names the folder and its owner ("belongs to another user (nobody)") and says no scene was saved to the target. For the quick-render and materials links, the failure carries the system reason, Permission denied.

I won't bolt on an "exists, so check the owner" test, because that leaves a gap between the check and the use. New folders will instead be made under a hidden temporary name and then given a free real name. Temporaries get an unforeseeable random tail, so nobody can pre-create them. That is why the SIGTERM rows must now wait for `.many.povm` and `.corvane-check.tmp-` rather than the old names. The creation helpers will also report why they failed. The render-status expectations then gain the reason too: "Quickrender dir could not be created: Not a directory." and "the folder …/models.shot: Not a directory". The launch test for `NewFolder` has to follow the split into making, finding a free name, and naming.

The main edge case is who runs the test. Only root can hand a link or folder to user 65534 with `lchown`. An ordinary user "plants" as themselves, and then the runner must follow and use it as its own. So each new row expects status 1 with the message under root, and status 0 with empty output otherwise. The materials row has to remove the `materials` folder the loop creates before planting the link. The loop must also clear `planted` between rows so one row's leftovers can't hide another's.

For the test, I'll add a `plant` helper. It makes the write folder 01777, creates either a folder or a link, and sets its owner. I'll add a `shot.json` scene, a quad with a video post whose filename is `write/shot.ovs`, so a render needs a `models.shot` folder. I'll also add a one-entry `one.povm` for the import row.

The decisive check comes after every row: under root, `planted` is either absent or empty, so nothing went through a planted link. Alongside that, the existing leftover search must still find no stray temporaries.